Two places in the make-data tooling encode JPEG by driving libjpeg directly, each with its own copy of the compressor setup, memory destination, scanline loop and cleanup. The copies have already drifted: one forces baseline coding with the standard tables and the other does not. I want all JPEG encoding in the tools to go through one shared encoder, so the libjpeg code lives in one place and can't diverge again. The sheet writer should still produce a JPEG at quality 85 and a PNG with the same pixels as today.

Right now `WriteJpeg` in this file includes `jpeglib.h` and does everything itself. It creates a compressor with `jpeg_std_error`, points it at `jpeg_mem_dest`, and sets width, height, three components and `JCS_RGB`. It applies defaults and quality 85, then loops over the canvas, turning each `Px` into bytes by clamping to [0, 1], scaling by 255 and rounding. Each row is written with `jpeg_write_scanlines`. Finally it writes the buffer atomically, destroys the compressor and frees the buffer. `WritePng` does the same clamp-and-round conversion again, inline, while it builds the filtered raw rows.

`EncodeJpeg` in the md image code is a near-copy of that libjpeg sequence. It reads `Rgba` pixels through `Byte`, sets `optimize_coding = FALSE` for baseline output with the standard tables, and returns a vector instead of writing a file. So the problem is duplication, and the copies already differ in one setting. A third caller would likely copy whichever one it found first.

I'll give the md namespace a single encoder that takes a width, a height, a pointer to tightly packed 8-bit RGB rows starting from the top, and a quality, and returns the JPEG bytes. Both callers turn their own pixel type into that buffer and hand it over. I considered passing a per-pixel callback or a template over the pixel type so no intermediate buffer is needed. But a plain byte buffer keeps libjpeg types out of the header, and an extra image-sized copy doesn't matter for a tool. In this file I'll pull the float-to-byte conversion into a small `Rgb8` helper. `WritePng` then just prepends the filter byte to each row slice of that buffer, and `WriteJpeg` shrinks to an encode plus `WriteFileAtomically`.

The row slicing in `WritePng` needs care with types. The offset `y * w * 3` is computed in `size_t` and converted to `long` for the iterator arithmetic, and `raw` is reserved as the RGB size plus one filter byte per row. The rounding and clamping must stay exactly as they are so the PNG bytes don't change. Freeing the libjpeg memory buffer becomes the shared encoder's job. Error handling is probably unchanged, since the default libjpeg error manager still applies, but that needs a look. I also need to check how an empty canvas behaves now that `WriteFileAtomically` receives a vector's data and size.

This file includes the new header as `tools/make-data/mdjpeg.h`, and the md image source includes it as `mdjpeg.h`. Both paths must resolve under the build's include settings. The new source file has to be in the make-data build and link libjpeg. Targets that no longer include `jpeglib.h` directly may be able to drop it from their own include paths. I should check whether the shared encoder keeps `optimize_coding = FALSE`. If it does, the sheet JPEG's entropy coding should stay the same as with today's default settings, since `jpeg_set_defaults` also leaves `optimize_coding` off for 8-bit data.

Tests should pin down that the PNG output is byte-identical for a fixed canvas. The sheet JPEG should decode to the canvas dimensions with pixels close to the source at quality 85. `EncodeJpeg` should return the same bytes as before for a fixed image. A one-pixel canvas and a non-square canvas would catch stride mistakes in the row slicing.